Two parts of the core code each carry their own private copy of a helper that switches the calling thread to the "C" locale for a scope. One is the libplist bridge, where strtod must read XML reals correctly under a decimal-comma locale. The other is the log formatter, so that printf-style numbers never take the user's decimal separator. The two copies already differ slightly in form. The behaviour should live in one shared place that both use, so a fix or change to locale handling happens once and the two sites cannot drift apart.

Today the bridge defines a file-local class CLocaleScope. Its constructor calls uselocale with a lazily created newlocale(LC_ALL_MASK, "C", nullptr) and keeps the previous locale. The destructor restores that previous locale only if it is non-null, and copying is deleted. Four call sites use it: around plist_to_xml in dateValue, around plist_from_xml in dateNode, in XAValueFromLibplistXML, and in XALibplistXMLData. The log file has a near-identical class with a free cLocale() function and static_cast<locale_t>(nullptr) in place of plain nullptr, and formatV uses it. The two versions behave the same. Keeping them duplicated is the real problem: the explanation of why libplist needs it ("0.75" would read as 0 under a decimal-comma locale) lives in only one of them.

I'll move the class into a shared core header, XACLocaleScope.h, as XACLocaleScope, and have both files include it and drop their own copies and their direct <locale.h> includes. I prefer a named RAII type over a free function taking a callback because every call site already uses a scoped block. The lifetime of the locale must cover plist_to_xml or plist_from_xml, or vsnprintf, and nothing else. An object declared in a block expresses that directly, and the call sites need no change beyond the name. The comment about libplist and strtod should move with the shared type, or stay near the bridge's uses, so the reason is not lost.

The edge cases stay the same as today. If newlocale fails, the cached locale is null, uselocale is never called, and the destructor does nothing. The cached locale is built once per process and never freed, which is intended. If the function-local static is defined in a header, it has to give one shared instance. An inline function or a definition in a source file does that. A static at namespace scope in the header would create a copy per translation unit. I also need to check whether the new header and any source file for it are added to the build, and whether other files define their own locale scope that should switch too.

Tests should pin the behaviour, not the refactor. Under a decimal-comma locale such as de_DE, if it is available, a real of 0.75 should round-trip through XALibplistXMLData and XAValueFromLibplistXML unchanged, and log formatting of a float should print a dot. After each call the thread's previous locale should be back in place.